The output nodes (PDF and TGA line output, text output, winged-edge VRML output) report failed writes on stdout, but a program cannot ask a node whether its last armed request actually produced a file. We need a public per-node status that is false after any failure and true only after a successful write.

Today the only way to learn the outcome of a write request is to read stdout for messages like "couldn't write PDF!" or "cannot open ... for writing". The writeRequested field goes false after an attempt whether it succeeded or not, so it cannot tell the two cases apart. I plan to add a public boolean, `written`, on each output node. It is set true only when the file is fully produced and false after any failed attempt. Parsing printed text in an application would be fragile.

Partial failures matter. /dev/full opens fine but every write fails, so `written` has to reflect whether the data was actually written, not whether the file opened. In the PDF test with no settings node, `written` stays false while the request remains armed. The tests should check `written` after each failure (a missing folder, /dev/full) and after a later good write that succeeds. The winged-edge test should also show that re-arming writes and that cancelRequest writes nothing.